The SQLite and PostgreSQL historical stores each spell out their own copy of the internal tables: Metadata, Reference and Transaction. The two copies have already drifted. They list the metadata columns in different orders, they index the metadata table differently, and they name the Transaction class in different ways. The two backends should share one definition of these tables so that they stay in step and cannot drift again. While making that change, the SQLite-specific headers should be grouped with their backend, the same way the PostgreSQL ones are.

Right now `SqliteHistoricalTableSchemaService::_build_internal_table_schemas` builds three `TableSchema` values by hand, using a file-local `column()` helper. The Metadata table lists address, object_id, object_version, class_schema_reference, class_meta_schema_reference, transaction, class_schema_type, a non-nullable `is_deleted` defaulting to 0, prior_version, created_at and updated_at. It indexes object_id, object_version, is_deleted, updated_at and prior_version one by one. Reference holds from_address and to_address. The Transaction table's address is built from `TRANSACTION_CLASS_NAME`.

The PostgreSQL service has its own `column()` helper and its own copy of the same tables. That copy puts the metadata columns in a different order, declares no indexes on the metadata table, and writes "resource#Transaction" as a literal. Two hand-kept lists of the same tables are exactly how this drift happened.

I will move the definition into one shared function in `table_schemas` and have both services call it. The SQLite method then becomes a single call. That lets me drop the local helper and the include for `TRANSACTION_CLASS_NAME`. I prefer this to making one backend include the other's service. That would tie the SQLite plugin to PostgreSQL code, and the metadata layout is not specific to either backend.

The hard part is keeping tables that already exist working. The PostgreSQL side should keep its original column order, because existing server tables keep that layout. Any column that layout does not name should follow in declared order, as ALTER TABLE would add it. Reads go by column name, so the order should not matter to reads, but I still need to confirm that for SQLite. The metadata table will probably be indexed by identity pairs rather than column by column. I need to check how that changes SQLite's existing per-column indexes on files that are already prepared, and whether new index names clash with the old ones.

Alongside this I will repoint includes to the backend directories: `sqlite_state`, `sql_statements_mixin`, `sql_table_column`, the iceberg column header and the PostgreSQL service header. The tests should pin down that both backends report identical internal schemas: the same column names, types, nullability, `is_deleted` default and Transaction address. They should also check that an older SQLite file still opens and reads correctly.